The merge's inner per-pixel loop is slower than it needs to be. Each sample's edge check takes a square root for every channel, and the loop reaches through nested containers for data that stays fixed across the row. I want this loop cheaper. The noise allowance in the edge-trust estimate should also be removed in quadrature, as variances add. Spans that noise explains must still leave trust at exactly one, and clear edges must still drop it well below one half.

Today `interpolationTrust` computes, for each channel, `hi - lo - kNoiseSpan * sqrt(variance)`, clamps it at zero, scales it by `spread` and squares it. That is a sqrt per channel per sample. Inside `Merger`'s `accumulate` lambda, every sample also indexes `p.codes->radiance[c]`, `refTrust`, `doubt` and `edge` through their containers, although those pointers do not change over the row. I will rewrite the excess as `span*span - kNoiseSpan^2 * variance` and add `spread^2` times it only when it is positive. This drops the sqrt, so `<cmath>` is no longer needed in that header. Noise and edge contrast are independent, so subtracting their squares is also the more natural model than subtracting standard deviations linearly. The threshold stays the same: any span within `kNoiseSpan` standard deviations still contributes nothing. Above that threshold the penalty grows a little faster than before. One case to check is a negative `hi - lo`. Squaring now counts it where the old clamp ignored it. That is probably moot if `hi` is always the larger sample, but it needs a look.

In `Merger` I will take raw data pointers (`trustOf`, `doubtOf`, `edgeOf`, `codeRad`) once before the lambda and index those inside it. The arithmetic on doubt and edge stays the same. The resampling test has to pin down the new formula for the edge case: trust equals `0.004 / (0.004 + kEdgeSpread^2 (0.64 - kNoiseSpan^2 * 0.001))`, stays below 0.5, and the `none` and `noisy` cases still return 1.